A label with the text stroke enabled loses its stroke when the stroke gradient has no length, i.e. its two end points coincide (for example gradientlength set to -2). The stroke should still appear, drawn in a solid colour, and no GDI+ objects should be leaked on the way.

The effect text builds its gradients from (angle, 0) to (0, length), anchored at the layout rectangle's top-left corner. When the attributes make those two points equal, which gradientlength of -2 probably does with the label's present settings, GDI+ cannot build a linear gradient between them. The brush comes back unusable and the stroke silently disappears instead of falling back to something sensible. I check for coincident end points and draw with a solid brush in that case. Nudging one point apart by a pixel is the other fix the code suggests, but it would still produce an arbitrary, nearly flat gradient. A solid fill states the intent plainly.

The fallback object also has to be made and released within the same call, like every other GDI+ object here. The text gradient uses the same end points, so I also need to look at it for the same degenerate case. The test reuses the stroke label: set gradientlength to -2, repaint on white, and require more than 20 dominant stroke pixels in kLabelRect. It also asserts GdiPlusLiveObjects() is zero afterwards, so the new path leaves nothing alive.